The mirror catalogue writer still needs the whole library updater context just to fill in the "UP_HASH" line. When the configured server is itself a mirror, it asks the context for the update hash. This ties the mirror code, and the code that copies PCU packages into a mirror, to the API-level context. Tests and callers that have no library context cannot use them. The mirror catalogue should be writable from plain inputs: the run's last catalogue, the settings and the mirror settings. The "UP_HASH" value and the 0x2202 error when no hash exists should stay as they are.

Today WriteUpdateHash takes an UPDATER_CONTEXT*. When UpdIsMirrorUpdateUrl says the configured server is a mirror, it calls UpdRetrieveUpdateHash on the context into a 41-byte text buffer (40 hex digits and a NUL). It returns kUpdNoUpdateHash if that call fails. Otherwise it takes the mirror callback's 20 bytes. The context is used for nothing else here, and RewriteRootCatalogue only carries it through. CopyPcusToMirror also reads context->updateFolder. The other mirror code uses the context for settings and an abort flag, and that part moves to a MirrorPass with a host and a cancellation check.

I pass the path of the run's last catalogue instead. The hash comes from ReadUpdateHash in the catalogue engine's update_hash header, and the mirror test comes from IsMirrorUpdateUrl in the configured-server header, so the API context header goes away. An empty string from ReadUpdateHash maps to kUpdNoUpdateHash, just as the failed retrieve did. That makes the fixed text buffer and its size constant pointless. I could keep a thin wrapper that still takes a context, but that keeps the dependency I want gone. The callback branch is unchanged.

CopyPcusToMirror changes to take the update folder and last catalogue directly. It loses its kUpdNoContext check. A null update_folder would now reach the std::string constructor, so I still need to check what its callers pass. The header comment names last_catalogue. Tests should cover three things: a mirror URL with a readable last catalogue writes that hash; a missing or hashless catalogue gives 0x2202; a non-mirror server still writes the callback's 40 upper-case hex digits.